Pressing F1 in the Trip Stake Calculator dialog does nothing. Users expect it to open the help topic for the stake calculator, the way context help works in the other windows. Without it, they have no quick way to reach guidance on this form.

The StakeCalculatorDialog constructor sets its object name to frmStakeCalculator and its window title, then builds the text boxes. Nothing in it ties the dialog to a help page, so F1 has no topic to open. The same gap is being closed across many windows: gambler, bank, about, error log, house rules, strategy, drills and others. Each one gets installHelpKey(*this, help::HelpPage::X) right after setObjectName, and each includes app/help/help_key.h. I follow that same pattern here with help::HelpPage::StakeCalculator. I am not adding a keyPressEvent override in the dialog, because one shared helper keeps the behaviour the same everywhere.

The StakeCalculator value has to exist in the HelpPage enumeration and map to a real help topic. That mapping needs a check. I call installHelpKey early in the constructor so that every child widget built afterwards is covered. A test should construct the dialog, send F1 to it and to a focused child such as txtHours, and assert that the help request names the StakeCalculator page.